Opening a serial device leaves the tty in whatever mode it was in, so line editing, echo or flow control can alter the bytes. Closing it also leaves the tty exclusive, and a pseudo-terminal then refuses the next open by any non-root user. The transport should pass bytes through untouched and release the device properly on close.

Right now OpenTermiosSerialDevice sets TIOCEXCL on the descriptor and hands it to TermiosSerialDevice, but it never touches the line discipline. If the tty was left canonical, with echo or software flow control on, our byte stream gets edited, echoed back or swallowed. Line settings may be applied later, or refused, so the default has to be set at open time. After a tcgetattr of the current settings I call cfmakeraw, OR in CLOCAL and CREAD so modem lines don't block reads, set VMIN and VTIME to zero for non-blocking reads, and apply it with tcsetattr. If tcgetattr fails I skip the whole step rather than fail the open, because line setup is best effort here.

The destructor only unlocks and closes. The exclusive flag belongs to the tty, not to the fd, so a pty that outlives us stays exclusive. I'll issue TIOCNXCL before the flock unlock. A test on a pty pair should check that the raw flags are in place after open and that a second open succeeds after the device is destroyed.